The command-line tool's `parse` can narrow records by saved filter criteria and sort them, but it cannot do what the program's search box does: keep only the records whose text contains some words. Scripts that want "just the lines mentioning X" must post-filter the output. This breaks the recids and never quite agrees with the window on case or on `%` and `_`. I want `parse` to accept `--filter TEXT` (and `--filter=TEXT`). It should keep exactly the records the search box would keep, leave each record's recid unchanged, and work with `--json`, `--criteria` and `--sort`. The help text should describe it.

Today `parse` reads a logcat log and prints one line per record, as TSV or as JSON with `--json`. It can then drop records with `--criteria`, which are the table's saved filter criteria, and order them with `--sort`. Each printed record keeps its recid from the unfiltered log, so a filtered run is a subset of the full fixture's lines. Nothing narrows records by free text, even though that is what people do most in the window.

The search box defines what "contains TEXT" means. Its tests show the store's filter expression becoming `[text] LIKE '%abc%'` with case-insensitive matching. Inside the typed text, `%` stands for any run of characters and `_` for one character, and leading and inner spaces are kept as typed. I could add a plain case-insensitive substring check in the command-line tool, but it would disagree with the window on `%` and `_`. Someone checking a log in both places would then see different rows. So the command-line filter should probably go through the same LIKE evaluation the window uses. The help text then promises to filter "as the program's search box filters them", and that promise holds by construction.

Several edge cases need a decision. An empty TEXT should filter nothing, as an empty box does. `--filter` as the last argument, with no value, must be an error with the message "tessaview-cli: --filter needs a text". Both the spaced and the `=` forms have to parse. A leading space in the text must not be trimmed, so " proc" still matches only the record with that space. A TAB in the log is stored as two spaces, so the user searches with two spaces, and the test should record that. `--filter` combines with `--criteria` as an AND, and option order must not matter: `--sort` and `--filter=e` may come after the criteria.

The usage string grows past a comfortable width. I split it over two lines, aligning the second under the options, and update the header comment to match. The help gains a `--filter TEXT` entry noting that recid keeps counting every record. The `--criteria` entry now says "too", because it applies on top of the text filter.

The tests do most of the pinning down. A data-driven `filter` test takes a list of options and the expected recids. It builds the expected TSV from the matching lines of `cli_sample.tsv`, and then requires an exit code of 0, an empty stderr and exactly those lines. The rows cover Korean text, a case mismatch, the `=` form, the two-space TAB, `_`, `%`, a kept leading space, no match, and empty text returning all six records. The same options with `--json` must yield one object per line with the same recids in order, plus a trailing empty piece after the final newline.

In `criteriaAndSort_data` I add two rows. The first has `--filter E` before the criteria: per the fixture, the filter lets 1, 2, 5 and 6 through, and the level criterion leaves 2 and 5. The second has the criteria, then a descending tag sort, then `--filter=e`, expecting 5 then 2. `errors_data` gets the missing-value case with its exact message. The help test checks the two-line usage and the new help entry.